On Windows the search window is missing some things the shared GUI layer is meant to provide. Files dragged from Explorer onto a list box that accepts files never reach the application. The form can be shrunk below the smallest client size its panes need. Text put on the clipboard must come through as Unicode with every character intact. Cut-off labels in the results list view should unfold in a tooltip. I want each of these to work on the native Win32 peers, with conformance tests that check the real window styles and messages, not just the shared layer's state.

The Win32 peer tests already check each control's native identity: the list view is a details view with full-row select, the progress range matches the shared maximum, and the caption reads back. None of them checks that a list box which accepts files carries WS_EX_ACCEPTFILES, or that the list view has LVS_EX_LABELTIP. So I add both checks to the existing style test. If either style is missing, dragging files or hovering a clipped cell does nothing, even though the shared layer's properties say it should.

For drops, the shell sends WM_DROPFILES with an HDROP. To exercise the peer's handler directly, I build that block myself. It is a GMEM_MOVEABLE global holding a DROPFILES header, with pFiles set to the header size and fWide set, followed by the wide paths. Each path ends in a NUL and the list ends in one more. That is why the allocation is the string size plus one character, zero-initialised. I need shlobj.h for DROPFILES. One path contains an accented character, so the test pins down that the narrow path handed to the handler is the WideToNarrow conversion of the wide one, not a lossy ANSI version. The receiver of a drop calls DragFinish, so the test must not free the block itself, and I say so in a comment. The expected result is exactly one drop carrying both paths in order.

The minimum size is the subtle part. The form's limit is on the client area, but WM_GETMINMAXINFO deals in whole-window track sizes. The peer therefore has to add the frame, which is the window rect minus the client rect in each direction. It also has to scale the logical size for DPI. The test does the same arithmetic with Px on the live window. Comparing against a hard-coded frame would break across themes and scale factors. I also query the message before setting the minimum and require that the width went up. That rules out the test passing just because the system default already happened to be that large. The handler takes the maximum with what Windows filled in, so it never lowers the default. It only acts when a minimum is set.

For the clipboard, the concern is the encoding. I write text containing CRLF, an accented Latin letter and two CJK characters through the platform clipboard call. I then open the clipboard with no owner window, read CF_UNICODETEXT, lock it and compare as char16_t. If the comparison fails, the narrow form of what came back goes into the failure message, so a mangled result is visible. I close the clipboard on every path so a failure doesn't leave it held for the next test.

These tests only make sense together with the backend work. That includes the WS_EX_ACCEPTFILES flag chosen from the list box's AcceptFiles setting when the window is created, the list box handling WM_DROPFILES, the form peer answering WM_GETMINMAXINFO, and the Win32 clipboard implementation. The list view's extended style is probably set next to the full-row select and still needs a look. The Qt suite gets matching tests for uri-list drops and the clipboard, so the two backends are held to the same behaviour.

What the tests pin down is observable native behaviour. That means the window styles, the exact paths delivered from an HDROP including non-ASCII ones, a minimum track size equal to the scaled client minimum plus the actual frame, and lossless UTF-16 clipboard text.